Skins cannot use a rich-edit text box yet. The dialog builder knows `Edit` but has no `RichEdit` element, so a layout that declares `<RichEdit .../>` does not get a working control.

A `RichEdit` element should be created from skin markup. Its attributes should be honoured: read-only, alignment, text, text colour, text padding, scrollbars, auto-scroll, want-return, want-tab, rich, multiline and password. It should also take part correctly in focus and Tab order. Where no native text services exist, it must still hold and return the text it is given, so these dialogs stay usable everywhere.

The builder's `kElementClasses` table maps element names to factories, and the text-entry section lists only `{L"Edit", New<CEditUI>}`. A `<RichEdit>` tag therefore has nothing to construct. The fix on that side is one more row next to Edit, mapping `RichEdit` to `New<CRichEditUI>`, plus the include for its header. I keep this in the table rather than special-casing the name anywhere, because every other element goes through the same mechanism. Attribute parsing then flows through the control's own attribute handling, as it does for `CEditUI`.

Most of my attention goes to the test, because the control's behaviour is what users see. I build a small window with three rich edits that exercise different attribute sets. I attach the root and lay it out at 300 by 200. Then I reach each control through `FindControl` and `GetInterface(L"RichEdit")`, so the interface name is checked as well.

For the read-only question box, the test expects:
- a window style of 0x4 | 0x800 | 0x1;
- a text colour of 0xFF112233, even though the attribute value starts with a stray space before the `#`;
- a text rect of {1, 2, 297, 36}, which follows from padding 1,2,3,4 inside a 300-wide, 40-high control at the origin;
- the default limit of 32767.

The notes box drops want-return and rich and turns on a vertical scrollbar and auto-scroll. It should give 0x4 | 0x202000 | 0x40. The single-line password box should give exactly 0x20, which shows that `multiline="false"` clears the 0x4 bit rather than leaving it set.

Control traits are where the edge cases sit. A read-only control that still reports `IsWantTab()` true must not be a Tab stop and must not claim Tab for itself, so only `kControlTraitSetCursor` remains. An editable control with want-tab gets `kControlTraitSetCursor`, `kControlTraitTabStop` and `kControlTraitWantsTab`. An editable one without want-tab gets only the cursor and Tab-stop traits. Disabling a control must drop everything to zero. I then check the same rule from the manager's side: `MoveFocusToNext(true)` from no focus has to pass over the read-only question and land on notes.

The other important case is the missing text services. There is probably no native text-services back end on some platforms, so `HasTextServices()` returns false. In that state the control must keep the text from the `text` attribute, and it must accept and return text set later through `SetText`. A message that needs the services, such as `TxSendMessage(kMsgKeyDown, kKeyReturn, ...)`, should report failure rather than pretend to handle Enter. The test needs `UIMessages.h` for those message and key constants.

The test lives in the same file as the Edit control tests, in its own anonymous namespace, because the setup is similar. I still need to look over the rich-edit header to confirm that the accessors the test calls exist with these names and return types. I also need to confirm that the rect and colour comparisons compile against `UIRect` equality.